The main browser window decides which navigations to judge with its own copy of the rule: main frames and frames the child opens are judged when they are web pages, and all other frames only when they look worth recording. The child's windows now judge a frame that a page fills after it has opened like a page. The main window should judge exactly the same navigations as kid mode, with the rule kept in one shared place, so the two cannot drift apart.

Today `HTMLViewer1_CancelLoad` receives `isMainFrame` and `byChild` and works out `judged` by itself. A main frame or a child-caused frame is judged when its scheme passes `isWebScheme`. Any other frame goes through `isFrameToJudge(url, false)`, which comes down to `isURLHistoryWorthy`. The kid-mode side now describes where a navigation came from as one origin value rather than two bools. It treats sub-frames after the page has opened like pages too, so this window's inline copy no longer matches.

I will change the cancel handler, its lambda in `CreateControls` and the declaration to take `modPebblenook::NavigationOrigin`, and include the header that defines it. The "is this a page to judge" question goes to `isWebPageToJudge(url, origin)`, which the shared code also uses, so the rule lives in one place. I won't call `judgeKidNavigation` itself. This window lets a non-web address load without judgement, while the kid windows refuse it, so only the selection part is common. The rest of the function still needs `isMainFrame`, so I derive it from `origin == NavigationOrigin::MainFrame`. I should check that every use after that point still means the main frame only.

A test should cover several cases. A sub-frame filled after the page opened, to an http address that is not history-worthy, must now be judged. A frame loaded while the page opens must still follow `isURLHistoryWorthy`. A main frame to a non-web scheme must still load unjudged. Ad-server addresses must still be cancelled.